The window shows the picture 1:1 and fills the rest with black. A resized or maximized window, or a high-density Wayland output, therefore leaves the picture tiny or off-centre. Mouse clicks also report raw window positions instead of the picture pixel that was clicked. The picture should be scaled to fit and centred, with colours and edges kept exact. Mouse positions should name the picture pixel under the pointer.

Today the mouse translation passes SDL's event x and y straight through a clamp to 16 bits. That Coordinate helper sits in an anonymous namespace and takes a Sint32. Once the presenters fit the picture into the window, either grown by whole blocks or shrunk and centred on black, and once Wayland windows draw at full pixel density, those raw positions no longer name picture pixels. I want a pure, display-free function that maps a window pixel to a picture pixel, given the fitted area and the picture's size. That keeps the scaling logic testable alongside the existing key and mouse translation.

The mapping takes the window pixel's centre, just as the shrinking presenters sample: floor of (2(x−area.x)+1)·pictureWidth over 2·area.w. For a whole factor this lands in the block. Division has to floor, not truncate, so that clicks in the black to the left of or above the picture give negative positions. The arithmetic uses 64-bit integers to avoid overflow. An empty area returns the window pixel unchanged. Coordinate becomes public and takes an int, since the window code clamps the mapped result too. That code must also convert SDL units to pixels first. Tests should cover 1:1 mapping, block interiors, shrunk sampling, and negative and beyond-edge positions in the black border.